Today `ArchiveExtractor::Unpack` returns an optional failure, so success is "no value" and failure is "a value". That reads backwards, and a plain truth test on the result means the opposite of success. Unpacking should report success or failure in the project's result style, so that callers and tests read naturally.

Right now the extractor and its helpers (`Write`, `WriteQueued`, `WriteFile`, and the copier calls) pass around `std::optional<UnpackFailure>`, with `std::nullopt` meaning the write worked. That inversion leaks into every test. One test writes `ASSERT_TRUE(s.Unpack(...))` to mean "it failed", and another compares `failure.has_value()` against `!c.unpacks`. I am moving the whole chain to `Result<void, UnpackFailure>`. There, `return {}` means done, truthiness means success, and `Failure()` gives the cause. I am not adding an "ok" helper on the optional, because that would leave the double negative in place. In `WriteQueued` the cancelled branch of the ternary needs an explicit `Result` built from `UnpackFailure(Cause::Cancelled, "")` so that both arms share one type.

Every caller has to flip. In this consistency test, the archives that should open assert truth and stream `Failure().Line()` as the message. The damaged ones assert falsity, then check that `Failure().cause` is `Damaged` and that `flipbook.pdf` was never written. Other test scratch helpers change their return type, and their assertions invert from `ASSERT_TRUE` to `ASSERT_FALSE` wherever a failure is expected.